JPEGs taken on phones and cameras often hold their pixels sideways or mirrored and rely on the Exif orientation tag to be shown upright. Viewers that ignore the tag show them wrong. Today the only way to fix this is to decode and re-encode the picture, which loses quality. I want an auto-orient operation on JPEG files: read the tag, turn or mirror the picture losslessly so it is upright, and set the tag to 1. A file with no tag, or already tagged 1, should be copied unchanged when saving elsewhere and left untouched when saving in place.

The code here has PatchExifOrientation, which takes a raw Exif block, with or without the leading "Exif\0\0", and checks for an "II" or "MM" byte-order header. It reads the first directory's offset, walks its 12-byte entries with bounds checks, and finds the orientation tag. It accepts that entry only if it is a single SHORT, and then rewrites its two value bytes in the block's byte order. Nothing reads the tag back out, and nothing finds the Exif block inside a whole JPEG file held in memory. Lossless auto-orient needs both: the transform step has to know which turn or mirror to apply, and afterwards it has to find the block again in the transformed output so the tag can be set to 1.

I don't want a second copy of the directory walk. The walk that locates the value bytes is exactly what a reader needs too. So I move it into an anonymous-namespace helper that returns a pointer to the two value bytes and reports the byte order through a reference, or returns null on any failure. PatchExifOrientation becomes a thin writer over that helper, and ReadExifOrientation becomes a thin reader. The reader passes its const block through a const_cast. That is acceptable because the helper only reads the block and the reader never writes through the pointer. The reader returns 0 for anything outside 1 to 8, so a caller can treat a bad value the same as no tag. The helper's failures stay the same as the old patcher's: a short block, an unknown byte order, a directory past the end, an entry running past the end, or a tag that is not a single SHORT.

FindJpegExif scans the marker segments. It requires the SOI bytes first, skips 0xFF fill bytes, and reads each segment's big-endian length. It rejects a length under 2 or one that would run past the buffer; the check compares against size - at - 2 so the sum cannot overflow. It stops with false on SOS or EOI, and on any SOF marker in 0xC0 to 0xCF, leaving out DHT (0xC4) and DAC (0xCC). Exif belongs among the APPn segments before the frame, so scanning further would risk misreading entropy-coded data. On an APP1 whose payload starts with "Exif\0\0" it returns the offset just after the length field and the payload length. That is the form PatchExifOrientation and ReadExifOrientation already accept, since both skip the prefix.

Elsewhere, LosslessOp gains Transpose and Transverse, which orientations 5 and 7 need, and the TurboJPEG mapping covers them. JpegAutoOrientFile chooses the op from a table indexed by orientation. It relies on the transform copying markers unchanged, so the Exif block is still in the output and can be patched there. The header documents both new functions.

A test should build JPEGs with each tag from 2 to 8 and auto-orient them to a second file. It should check that the source is unchanged, that the output's tag reads back as 1, and that width and height swap for orientations 5 to 8. It should also compare pixels against the stored picture under the expected mapping, with a tight tolerance, and check that the neighbouring turn or mirror differs by far more. Untagged and tag-1 files need a case too: they should be copied when saved to another file and left alone when saved in place.